The ordering windows code does not compile. Throughout these files, builtin `bool` and Qt's `QStringLiteral` macro are written with an `ordering::` prefix, as in `ordering::bool printSafely(...)` and `ordering::QStringLiteral("Заказ")`. Neither is a member of a namespace, so the order print and preview helpers, the order form, the proposal form and the order check all fail to build. The wanted outcome is that these files compile again, with every caption, object name, tooltip, file name and message text exactly as it is today. The change should not alter any behaviour.

The code here does three things. `printSafely` calls `ordering::PrintOrder` inside a try block. `printOrderOnSystemPrinter` asks whether to save to PDF when no system printer exists, then offers a save path such as "Заказ %1.pdf". `previewOrder` builds a window title and shows the print preview. None of this is at fault. The trouble is the qualification: `bool` is a keyword and `QStringLiteral` is a preprocessor macro, so neither can be looked up through `ordering::`. The compiler rejects `ordering::bool` outright. `ordering::QStringLiteral(...)` probably expands into `ordering::` followed by a lambda or a QString expression, which is also invalid. It looks as if a search-and-replace that qualified names into `ordering` reached these tokens by mistake.

The fix is to drop the prefix wherever it sits on `bool` or `QStringLiteral`. I could instead declare something inside `ordering` to make the spelling legal. But a keyword cannot be aliased, and wrapping a macro in a namespace function would lose its compile-time string behaviour, so that approach is wrong. Real `ordering::` members stay qualified: `ordering::PrintOrder`, `ordering::PrintOrderInput`, `ordering::orderDoubtsQuestion`, and the `kMinProposalMonths`/`kMaxProposalMonths`/`kDefaultProposalMonths` constants. Several shortened expressions then fit differently within the line limit, so I reflow them. This affects the title ternary in `previewOrder`, the `chooseSaveFile` call and the `nameControl` ternary in the order form. The string literals themselves stay character for character the same.

The same damage runs through the proposal form, the order form and the order-check helper, so all of them need the fix together. The order form also gains an include of `schema/Catalogue.h`, which I should check is actually needed there. Afterwards I should search the rest of the project for any remaining `ordering::bool` or `ordering::QStringLiteral`. Building cleanly is the main check. A test could still pin the object names, such as "ProposalFrm" and "btTransfer", and the proposal caption "ПРЕДЛОЖЕНИЕ", so that no text drifts during the cleanup.